When the merge takes or sets the same field on an element more than once, every write is kept. Each field should hold only the merge's last word, in the order it was first set. That way consumers such as the splicer don't each have to dedupe the list themselves.

Right now FieldTaken and FieldSet just push a new Field onto the element's fields vector. A field the merge touches twice therefore shows up twice. The splicer's StartTag deals with this by walking the list backwards and keeping only the last entry for each name, which is quadratic and easy to forget in any other reader. The header comment still says the list is "in the order the merge set them", so the duplicates are by design today.

I'd rather fix this where the data is recorded. I'll give Element a Set method that looks for an existing field with the same name. If it finds one, it overwrites it in place, so the field keeps the position where it was first set. Otherwise it appends. Both recording paths will call Set, and StartTag can then simply copy pointers to every field.

I also need to update the header comment. One subtle edge: a field deleted by FieldTaken with null from and then later set by FieldSet should end up as a literal, and the reverse order should end up as a deletion.

A test should set the same attribute twice and check that exactly one field remains, holding the last value and sitting at its first position among the other fields.